The rhythm tables — speed by hour of day and by weekday — always show speeds in characters per minute. The rest of the report's speed tables (spread, periods, sessions, accuracy, warm-up) are gaining a choice of speed unit. These two should follow the chosen unit as well, so that the window tab and the export never mix units in one report.

Today BucketsTable builds the "Ср Скорость" column through MeanOf on the bucket's meanSpeed. The three deviation columns ("Относительно формы" and the two 95% ДИ bounds) come from DeviationCells with no unit. HoursTable, WeekdaysTable and the Build* entry points take only the rhythm or the view, so there is no way to ask for anything other than CPM. Accuracy bands reuse BucketsTable too, so they pick up the same gap. I give BucketsTable, HoursTable, WeekdaysTable, BuildHoursTable and BuildWeekdaysTable a SpeedUnit parameter that defaults to SpeedUnit::Cpm. Existing callers and tests then keep their current output, and the window and export can pass the user's unit through.

For the mean speed I format with FormatSpeed rather than MeanOf. I keep the empty cell when the bucket's count is 0, because an hour with no race must still show blank figures. The error percentage is not a speed, so it stays on MeanOf. The deviation cells get the unit, which assumes DeviationCells accepts one; that signature still needs a check. The header needs SpeedUnit visible, probably through an include. A test should pin down that CPM output is unchanged, that another unit converts the mean and the deviation columns, that empty hours stay blank, and that the percentage column ignores the unit.